The batch options of korvu (--list, --dump, --check, --html) print through C++ iostreams, so the program pulls in iostream just for them. They should write straight to standard output and standard error instead. A message on standard error must still come after whatever output was printed before it, and the tests must still be able to capture both streams as text.

Today main sets up the batch Setting, turns off stdio sync, and hands std::cout and std::cerr to batch::RunBatch. Every batch entry point (Usage, ListArticles, DumpArticle, CheckMagazine, WriteEdition) takes std::ostream&. The tests and the fuzzer capture output with std::ostringstream. I plan a small batch::Sink type with operator<<, Flush and str(). It can be built on a file descriptor, or default-built to collect text in memory. I will change every signature at once, since they all share the stream types.

The error sink is given a pointer to the output sink. My intent is that it flushes buffered standard output before it writes, so a diagnostic never jumps ahead of output printed earlier. main has to call out.Flush() before it returns the status, because nothing else guarantees that buffered text reaches the descriptor. The test rig, the fuzzer and the list tests switch to a default-built Sink. A test should check that str() returns exactly what the commands printed, with a fresh sink for each call, as the cached-path test does.